Source files carry no licence or copyright notice, so it is unclear under what terms the code may be reused or redistributed. The formatting is also inconsistent: some long signatures wrap early, and short one-line functions sit on several lines. Every file should state its licence (GPL-2.0-or-later, copyright 2026 PLANIX developers), and formatting should be uniform across the tree.

This header declares the draw-work accounting used while playing a metafile. It has no licence header. Its declarations of shape and chargeGlyphs wrap earlier than the tree's line width needs. A machine-readable SPDX pair at the top of each file is the usual way to state the licence, and it is easy for tools to check. I put it above the pragma once and keep the existing description comment directly below. The header is only comments, so it cannot affect compilation.

While touching every file, I also apply the project's formatter settings consistently. Here that means rejoining the shape and chargeGlyphs parameter lists up to the column limit. Neither signature changes. Elsewhere the same pass collapses trivial function bodies onto one line, puts stacked case labels on their own lines, and uses spaced empty braces. There is no behaviour to test. A check that every source file begins with the two SPDX lines, plus a clean build, is the useful guard.